The publishing tool keeps its own copy of latest.json's `delta` object, with its own size and URL limits and its own strict reader. The program reads the same object separately, so the two can disagree: the tool might pass a pointer whose delta the program quietly sets aside, leaving devices downloading whole archives, or refuse one the program would accept. The tool should read, write and check the delta exactly as the program does. `verify` should say plainly when the program would ignore a pointer's delta, and why.

Right now the publishing side defines `DeltaRef` with the seven delta fields, plus `kMaxDeltaManifestBytes`, `kMaxDeltaSignatureBytes` and `kMaxDeltaUrlBytes`. `PointerOptions` carries the delta apart from the bundle, in an optional `delta` that `pointer_json` writes inside the bundle. `read_delta` parses the pointer text again with `parse_strict` and an `ObjectReader`, and treats a malformed delta as an error. It is tested on its own in `PublishDeltaReader`, and the delta tests reach the delta by pulling the envelope out with `read_envelope` and calling `read_delta` on the signed text.

The cause of the trouble is that there are two parsers and two sets of limits for one JSON object. The program decides whether to use a delta. Any rule the tool enforces that the program lacks, or the reverse, is a silent gap. The tool cannot promise "what verify passes, the device uses" unless it asks the program's own reader.

One option the code itself suggests is to keep `read_delta` and adjust its checks to match. I would rather drop it. I will use `ota::PointerDelta` as the single type and `ota::kMaxDeltaManifestSize`, `ota::kMaxDeltaSignatureSize` and `ota::kMaxPointerUrlBytes` as the single set of limits. The delta then lives on `ota::PointerBundle` itself, so `PointerOptions` loses its separate `delta`. `pointer_json` writes `b.delta`, and the `pointer` command sets `o.bundle->delta` and checks `o.bundle->delta` for addresses and its printout. `describe_delta` returns the program's type.

When a signed pointer is read through `read_signed_pointer`, its bundle carries the parsed `delta` and a `delta_ignored` string, which is empty when nothing was set aside. `verify` has to turn a non-empty `delta_ignored` into a failure along the lines of "latest.json delta would be ignored: field `manifestSha256`: invalid sha256". That reporting path, and whether the program's reader produces those exact field messages, still needs a look on the verify side.

The edge cases are the ones the strict reader covered: an upper-case digest, a manifest size over 8 MiB, a negative size, a non-string or empty or over-long files URL, missing keys, and a delta that is not an object. Two of these I will pin in the verify table through `sign_pointer`, which now sets `b->delta` and signs a pointer that the `pointer --delta` command would never write. The rest probably belong in the program's own pointer-reader tests rather than the publishing tool's, and I should check they are covered there before deleting `PublishDeltaReader`. A pointer with no delta should still read with `delta` empty.

For tests, the pointer-with-delta case should read the pointer back with the program's reader. It should assert that `delta_ignored` is empty, that the delta is present only when `--delta` is given, and that it equals the expected `PointerDelta` built from the files' sums and sizes. To show that `--delta` leaves the full-archive keys as they are, I compare the with-delta pointer, after resetting its delta, to the pointer written without it. `delta_of` in the verify tests reads through `read_signed_pointer` as well. In the verify table, the new upper-case digest and 8388609-byte manifest cases expect exit code 1 and the "would be ignored" message.